Any caller outside the RTA band-summing code needs two facts about each band of a resolution plan. The first is its nominal centre frequency, the preferred frequency a user would expect to read on a label. The second is whether the band holds any FFT bin at all, since narrow low bands can hold none and then have no level of their own. Today only the summing code can answer the second, and nothing gives the first.

Today the bin test lives privately in the RTA summing file, in an anonymous namespace. It takes a whole BandPlan and reads OctBinBorderList. The bin count kRtaBins and the spacing kBinSpacingHz are private constants there as well. I want the bin test usable by other code, and I want a matching rule for naming bands. So I move the constants into the band plan header, and I move the test beside the plan code with a narrower signature: just the border array and j. That lets callers check borders that do not belong to a complete plan. The summing file then uses the shared copies and stops defining its own. The bin rule stays as it is. The highest bin is the floor of border j over the spacing, capped at kRtaBins - 1. The lowest is one past the floor of border j - 1, or 0 for band 1. The band has a bin when highest is at least lowest.

For the nominal centre I take the geometric mean of the borders, which are positive by contract. I then walk PrefFreqBase across four decades and keep the entry nearest on a log scale. Entries outside 13.9 to 28001 Hz are skipped, so results stay within 14 Hz to 28 kHz. The product uses long long so that scaling by the decade cannot overflow int. Tests should pin the choice for standard octave and third-octave bands, the clamping at both ends, and a very narrow low band that holds no bin.